Banks with very small frames (8 to 32 samples) run hundreds of frames per audio block. Today each frame makes a separate transform-library call and a separate kernel call. For frames this small that overhead costs more than the transform itself, so the spectral modes (gate, phase swap, bin interleave, vocoder) are slow exactly where their frames are cheapest. Those banks should process a whole block per channel much faster. The output and every gate and bin decision must stay exactly what the plain bin-by-bin formula gives.

Right now the processor goes through each frame the same way at every size. It analyses, runs the mode's rule through the bin kernels, then synthesises. Spectral Gate calls magnitudesAndPeak with a literal 1.0e-10f floor and then gateBins. Phase Swap calls phaseSwapPlainBins, and if any bins come back marked in `pending`, it blends those phases one at a time in a loop inside the processor. At orders 3 to 5, the per-frame library call is the main cost. So for banks flagged smallFrames, I want each mode to have a whole-block entry point per channel. Each frame gets windowed, transformed by a direct DFT from the bank's precomputed tables, handed to the rule and transformed back, all inside one pass. I'm declaring these as gateSmallFrames, phaseSwapSmallFrames, interleaveSmallFrames and vocoderSmallFrames, taking FrameBank and FrameChannel as forward declarations so the header doesn't need the stream header.

The per-bin rule has to be shared, not copied. I'm moving the pending-bin phase blend out of the processor into phaseSwapPendingBins so that both paths call it. I'm also putting the gate floor in a named constant, kGateFloor, so the processor and the small-frame pass use the same value. Interleave takes a group shift. Groups that aren't a power of two map to -1 and have to stay on the bin-by-bin loop, so the processor checks that before choosing the small path. Vocoder needs the channel's envelope buffer passed in explicitly.

Matching results depends on summation order. The direct DFT adds samples and bins in order, with no fusing. Tests should run each mode on small-frame banks and compare against the bin-by-bin path, expecting bit-identical output and identical gate and bin choices. They should also cover a silent role2 with zero threshold, the Phase Swap amount at 0, 1 and in between, a non-power-of-two interleave group, and the Nyquist and DC bins.